The tariff coverage dialog can only be used with the mouse. The two year charts have a fixed size, so the dialog cannot be enlarged to read fine detail. You can only find out which tariff applies at a point in time through a tooltip, which disappears. You can only jump to the covering entry by double-clicking. A keyboard user cannot explore the charts or pick an entry at all.

The charts should grow with the window. Arrow keys should move a cursor through days and 10-minute steps. The current description should stay visible in a status line. Return should select the entry, and Escape should still close the dialog, as it does elsewhere.

Right now TCoverageView builds a QImage at kCell pixels per day and per slot, calls setFixedSize on itself, and paints the image at kLeft/kTop. HitTest subtracts that offset and divides by kCell. The dialog's main layout has SetFixedSize, so nothing can be resized. Information reaches the user in two ways only: event() shows a QToolTip from SlotDescription, and mouseDoubleClickEvent calls chosen_ with coverage_.ShownEntry. The view has no focus policy, so the keyboard cannot reach it at all. CloseBtn is the default button, which means Return in the dialog would close it rather than pick anything.

I want the chart to scale, so every coordinate has to come from one place. I'll add a Chart() rectangle: the widget size minus the margins, clamped to at least 1 so that no division by zero happens. A Cell(day, slot) computes integer bounds as chart.left() + day * width / kYearDays, and the same for slots. The axis ticks, month labels and HitTest all go through these. HitTest maps a point back with the reverse multiplication and clamps it to valid indices, although chart.contains() already keeps the result below kYearDays and kDaySlots. drawImage(chart, image_) does the scaling. I'll keep the prebuilt image instead of repainting per cell, since it is cheap and already correct. The minimum size is one pixel per cell plus the margins. sizeHint keeps the full width but uses three quarters of the height, so two charts still fit on screen. Both views get stretch 1 in the layout, and the SetFixedSize constraint goes away.

For the keyboard I'll add StrongFocus and a day_/slot_ cursor. Left and Right move by day, Up and Down by step. Both are clamped with std::clamp, which is why <algorithm> is needed. Return or Enter calls the same Choose helper as the double-click. Any other key goes to QWidget::keyPressEvent so that Tab and Escape still propagate. The cursor is a cross plus a rectangle drawn in the text colour, so it shows on either swatch colour, and only while the view has focus. focusOutEvent calls update to erase it.

A tooltip is not enough for keyboard use, so the view gets a status callback, and the dialog adds a StatusLabel beneath the pictures. The label is two lines tall so longer descriptions don't make the layout jump. The callback fires on focus-in, on every cursor move and on mouse moves, so the mouse and the keyboard share the same readout.

Return reaching the view needs more than the key handler. A default button would take Return first, so CloseBtn loses setDefault. Other dialogs are moving to LeaveEscapeToDialog and a ButtonRow(dialog, defaultButton, buttons) form, so I'll follow that here with nullptr as the default. I still need to check that ButtonRow really leaves no autoDefault button in that case. The hint text should mention the arrow keys and the Enter key.

The test should open the dialog and check that WerktagView has focus first. It presses Right once and Down 36 times, which is 2 January at 06:00, a slot covered by the second entry. It then checks that StatusLabel is not empty and presses Return, expecting Row1 to be 2. This pins down the focus order, the slot arithmetic, the status line and the choose path together.